In the order balances window, the status legend sits on its own row below the totals, which takes vertical space away from the order lines. When the window is embedded as a page, the main window already shows its own legend directly beneath it, so the balances legend is redundant there. The lines should get that height back.

Right now OrderBalancesWindow adds a StateDescription as a full-width widget in the vertical layout, between the bottom row (information, messages, OrderTotals) and the button row holding Button2 and Button1. That costs a whole row of height, whatever the use. In the Page use, the main window's own legend probably sits right below, so the window shows the legend twice. I'll move the legend into the button row, next to Button2 and before the stretch. It then shares height the buttons already take, and the grid keeps the rest.

Another option is to drop the legend entirely. But the Modal and CustomerList uses have no other legend, so I only skip it when form.Use() is BalancesUse::Page. A comment will say why the page leaves it out. A test could check that a StateDescription child exists for Modal and CustomerList but not for Page. The other edits are formatting only.